fluxeta-batch cannot tell whether the bead holds across the whole web of a case's die at a given operating point. Users want to pass an operating-point JSON file with --coating-window FILE.json and get the window as a report or in the --table format. The exit status should distinguish four outcomes: window evaluated, die not solved, refused input, and floating-point fault.

Today RunBatchProgram picks between design commands, a study, and a single run. The design and study branches build their base from CaseBoxTexts, which returns box texts written with the separator, and RunStudy takes that separator again to read them back. The case layer now works on CaseInputs. BaseCase reads the data file with the separator and hands back parsed inputs, so RunStudy no longer needs the separator, and the separator argument to it goes away. I rename each call site to BaseCase and drop that argument.

For the coating window I add a branch that comes before the design and study branches, so --coating-window wins when other modes are given too. It builds the base case the same way and passes it to RunCoatingWindow with the whole BatchOptions, since that call needs the run's search and table format. A refused data file still leaves kRefusedInput. Whether combining the new option with design or study options should be refused outright still needs a look in the options parsing. Tests should pin down four things: the new option takes precedence, a refused data file returns kRefusedInput, an unsolved die returns 1, and the study output is unchanged after the signature change.